When a merge renames form fields or leaves parts of an input out, such as a damaged outline, the user is never told. The job reports only success or failure. After a successful merge we want a short account of what happened to each input. The window should show a summary of the renames and drops, and the command line should be able to write the same report as JSON to a file. Users should know their output differs from the inputs. The outcome notes should also cover a user cancelling the merge of a signed input.

Right now TMergeJob keeps only FOutputFile and FCreatedFolders. Run returns a TMergeOutcome, and callers learn nothing else but the output name through OutputFile(). The engine now records what a list merge did to each input: TFolio fills a last-merge summary from the context's report and warnings, and the library wrapper gets LastMergeSummary. The job still has to collect that record and hand it to the UI. I'll add a TJobReport member, reset it at the start of every Run, and seed one entry per input path so inputs keep their order even when the merge stops early. Run fills Succeeded and Output at the end. FailMerging records the cause line as Failure. A Report() accessor exposes it. The type lives in MergeReportJson.h, which the header has to include.

A private TakeMergeSummary, which reads scratch, maps the merge's per-file record back to inputs. Merged files can be decrypted or repaired copies, so scratch has to track ToMerge per input along with the Origins. That is why the scratch struct gains ToMerge, Decrypted and Repaired. The function also passes the problems the merge went past to the UI; that is probably what the new Warn override on the command-line UI is for. I'll also update the moNoOutput comment, since cancelling at the signed-input prompt ends there too.

The main window shows a message only on moSucceeded with HasChanges, built from ReportSummaryLines. The test should pin that summary to at most five lines in input order, then "...". It should also check that HasChanges is false on an empty report, and that the JSON escapes control characters, quotes, backslashes and invalid UTF-8 bytes in file paths.